In the accept-folder sheet, pressing Place starts an accept that waits on Syncthing, which can take a while. During that wait the Place button stays live, so a second press, or a second call to place, places the same offer again. The offer should be placed exactly once, and Place should stay unavailable until the sheet closes.

Today `place()` only checks that there is a target path, that nothing is in the way, that creation has not failed and that the folder's path is not missing. It then detaches `acceptOffer` and returns. The sheet stays open until the engine answers. `refresh()` enables `m_place` on the same conditions, so nothing marks that an accept is already running. A second press runs the whole path again and starts a second `acceptOffer` for the same folder. I'll keep a member flag, set just before detaching and never cleared, since the sheet closes when placing finishes. `place()` bails out early on it, and `refresh()` adds it to the enable condition, called right after setting the flag so the button greys out at once. Disabling the button alone would not be enough, because `place()` is public and can be called directly. Guarding only `place()` would leave a button that looks pressable.

The test holds the engine's "devices" call, clicks Place, and checks that the button is disabled. It then calls `place()` directly and releases the engine. The sheet must finish exactly once, and the project must end up with one folder and no extra project.